When a channel has neither a logpath nor a location configured, where its measurement log ends up is not pinned down, and the code still asks for an empty-named directory to be created. The log should land in the process's working directory, never in "/" or elsewhere.

In createlog_at the directory comes from the logpath and location settings, and with both empty it is an empty string. The path is then built as just the file name, so the file should open relative to the working directory. But before that, QDir().mkdir is called on that empty string, and what it does with an empty name is unclear to me. I make the empty case explicit: if directory is empty I skip mkdir and only trace "createlog : Path exists", as the failing branch already does. That is simpler than special-casing the path join, which already does the right thing.

I keep the one-level mkdir rather than mkpath: a mistyped setting should not grow a whole tree where nobody looks, and the trace is what reports a missing path. I also note in comments that the file goes into the working directory, never "/". A test should clear both settings, switch the current directory to a temporary one, write a record and check that the file named from the date and an empty engine, such as 20190625Or_.xlg, appears there and begins with the record.